When the computer has no network at all (Wi‑Fi off, cable unplugged), a failed request is reported as "cannot find host", "cannot connect to host" or "timed out". The user is left thinking the server is down or the address is wrong, when they are really offline. Such failures should be reported as "not connected to the internet", so the flows can tell the user to check their connection. A genuine unknown host while online, and failures against localhost or other loopback addresses, should keep their current codes. Tests need to be able to simulate the offline state reliably.

In URLSession::data, once the reply finishes, a transport error (or an error with no HTTP status) goes through errorCode(error, state->sslErrors), and that result is thrown as a URLError with the reply's error string. errorCode only looks at the Qt error. When the machine is offline, the resolver just says it found no host, or the connect fails or times out. So we throw cannotFindHost, cannotConnectToHost or timedOut. The code that tells the user they are offline, URLError::notConnectedToInternet, is never produced by this path.

I plan to add a check after mapping. If the code is one of those three, the host is not loopback, and no non-loopback interface is up, running and has an address, I rewrite the code to notConnectedToInternet. I keep errorCode pure and static, since it is tested directly and other code probably uses it. The interface check belongs at throw time, not inside the mapping. I could have treated every cannotFindHost as offline, but that would hide real typos and dead domains on a working network. The loopback exclusion covers "localhost" case-insensitively and any literal loopback address parsed by QHostAddress. A request to a local port that nobody listens on should still say cannotConnectToHost, even with every interface down. Only the code changes; the message stays errorString().

The interface scan depends on the machine, so it cannot be tested as is. I will keep a function-local static std::function probe and expose URLSession::setNetworkProbe in the header, which needs <functional>. An empty function means the real scan runs. Tests set the probe and then reset it with an empty function, because nothing restores it automatically.

For tests, the old "unknown host" row in transportFailures no longer behaves the same on every machine. I will remove it and simplify that function's branches. A new data-driven test should cover three cases. Offline with an unknown host must give notConnectedToInternet. Online with an unknown host must still give cannotFindHost. Offline with a refused loopback port must stay cannotConnectToHost. Each case sets the probe, then clears it before asserting on the error, so a failing assertion on the error cannot leave the probe in place for later tests.